The main window now takes its platform (processes, files, working files) from main() instead of building it itself. Tests that used to create TMainForm with no arguments no longer compile. They need a simple way to build the window on exactly the platform main() hands it, with the coder file beside the test program by default and a chosen path when a test needs one.

TMainForm's constructor now takes a PosixProcesses, a PosixFiles and a WorkingFiles, so the test support's callers of std::make_unique<TMainForm>() break. The benchmark and first-paint programs each build those three objects inline before making the form, with WorkingFiles pointed at JoinPath(ProgramFolder(), kCoderFileName). I don't want every test fixture repeating that. So I'm adding a small struct that owns the three pieces, plus a MakeWindow helper that builds the form from it. The default WindowPlatform constructor delegates to the path-taking one, so the default coder location stays the program's own. That needs coder_payload.h and lmk1.h here.

The form keeps references into the platform, so the platform must outlive the window. In MainWindowTest the platform member is declared before form, which keeps the ordering right. In the coder-payload test the local is created before the form. A test should check that a window made this way writes the coder beside the program and removes it on destruction.